Several data-driven test tables are wrapped to a narrower width than the rest of the code base. Rows of QTest::newRow data break in odd places, sometimes splitting one column's value from its label. Rows of the same shape are laid out in different ways, so the tables are hard to scan and to compare. Every touch to these files also brings formatting noise into reviews. The test tables should be laid out the way the project's formatter lays them out at its current line length. No test case, expected byte string or expected colour may change.

The controlSendsFields_data table holds rows, and each row pairs a QStringList of field settings with a button object name, the QByteArray the button should send, and an expected status text. Many rows are broken after the button name, which pushes the expected command onto a second line aligned under the first "<<". Others break right after the row name. Some that would fit within a wider limit are still split. The powerClicks_data table in the power tests has the same problem: "go then stop" and "stop twice" put their second colour on a continuation line.

The cause is plain. These rows were formatted for a narrower column limit than the one the project now uses. So I don't want to hand-edit the alignment. I want to run the formatter over the test sources and accept its output, so the files match what it produces and stay that way on later edits. Re-aligning by hand would drift the next time anyone formats the file.

The formatter makes two layouts. When the whole row fits within the limit, it joins the row onto one line, as with "go then stop" and "stop twice". When it doesn't fit, it breaks after QTest::newRow(...) and puts all the data on one indented continuation line starting with "<<". This happens for "take locomotive at its hint", "release accessory, empty" and "submit a typed command". A few rows keep a break in the middle of the data, like "list locomotives" and several short ones such as "take locomotive". That is the formatter's choice, and I leave it alone. I won't fight it with manual tweaks or formatter-off comments, because mixing the two styles is exactly what makes the table hard to read now.

The case that needs care is "submit latin-1". Both the UTF-8 input and the Latin-1 expected bytes are written as two adjacent string literals, "se\xc3\xb1" or "se\xf1" followed by "al". This split matters. If the literals were merged, the letter a after \xb1 or \xf1 would be read as more hex digits, and the escape would change meaning. The formatter only moves the QString::fromUtf8 call onto its own line inside the braced list. It keeps the two literals separate. I need to check that the expected QByteArray("se\xf1" "al") also keeps its split.

Nothing else in the code has to change. The row names, field lists, object names such as Pb_Loco_Request and PB_Loco_Release, command strings with odd content like "set(1), x(, dir[0])" and " set(1, go) ", and the qRgb values all stay exactly as they are. Whitespace inside string literals, such as the blank identifier "  " and the leading space in " 2), x", must survive untouched. The formatter does not change literal contents, but a quick read of those rows is worth it. Other test files may also have been reflowed, and they are worth a glance for the same kinds of literals.

No new test is needed, because behaviour does not change. The existing data-driven tests are the check. They should list the same row names and pass exactly as before, and the Latin-1 row in particular should still compare the same bytes. A second formatter pass over the files should then produce no further changes, which shows the tables are stable at the current limit.